A take recording handed out by a take run should survive a power cut. That needs the take file's name and the names of the folders above it to be on the disk before the file is handed out; how far the current code goes toward this still needs a look. If the disk refuses any of the syncs involved, no take file should be handed out and no stray file should be left in the run. Takes handed out earlier must stay intact. Otherwise a recording the user believes is kept can vanish after a crash.

Creating a file or folder is only durable once the folder that holds its name has been synced. A take run lives in the "gravacoes" folder under the sound's state directory and holds an "em-uso" lock plus the take files that nextTakeFile hands out. I will make TakeRun::nextTakeFile sync each folder whose entry it creates: the run folder for every new take, and, the first time, the folder holding the run's name and the one holding the takes folder's name. Only after all of these succeed does it return a path. If any sync is refused, it returns an empty string and removes whatever entry it just made, so the run holds only the lock and the takes already given out. Syncing inside nextTakeFile, rather than leaving it to the caller after writing, means an empty return always means "nothing to record into".

To test this without a real power cut, I will use the disk fake in tests/fakes/recording_disk.h, which other suites are also taking up. It records which folders were synced, counts calls, and fails one chosen call. The test refuses the first call, then the second, and so on, each time on a fresh TakeRun that asks for a take, writes it, and asks for a second. The loop ends on the first run where no refusal was hit.

On that clean run, the second take is non-empty, the run folder and the two folders above it were synced, and there were exactly four calls: the run folder twice and each folder above it once. On every refused run, the second take is empty, only "em-uso" and the first take (if any) remain in the run folders, and the first take still reads back "RIFF" as written.